Several audio tests repeat the same block: skip when the machine lacks something the test needs, but fail when an environment variable such as HG_REQUIRE_AUDIO or HG_REQUIRE_REALTIME says the test command requires it. The copies should become one shared check so this policy stays consistent across tests.

Today the macro REQUIRE_OWN_SERVER takes a private server and tests its problem() string. If the string is non-empty, the test FAILs when HG_REQUIRE_AUDIO is set and otherwise calls GTEST_SKIP. Other tests copy the same pattern by hand. The real-time tests build the message from realTimeAllowed() and check HG_REQUIRE_REALTIME. playOnceThroughTheOutputDevice checks testServerProblem(). REQUIRE_PRIVATE_REALTIMEKIT checks rtkit.problem(). The only things that vary are the problem text and the name of the variable, so I'll write one general macro that takes both. REQUIRE_OWN_SERVER then becomes a thin wrapper around it, and those call sites use it directly.

The argument is evaluated once, into a local std::string, and not spliced in repeatedly as the old macro did with (server).problem(). That matters because the argument can now be a function call like testServerProblem() or a ternary expression. Binding it to std::string also lets a plain "" or a literal message work as the argument. The body stays wrapped in do/while(false), because REQUIRE_PRIVATE_REALTIMEKIT nests it and still runs its ASSERT_NE check after it.

A quick check should confirm two things. With an empty problem, the test body runs. With a non-empty one, the test fails when the named variable is set and skips when it is not.